The test sources do not follow the project's formatting style. Include lists are out of order. For example, "boardview/board_view.h" sits above "app/form1.h", and "line_faults.h" comes after "modal_box_user.h". Some lines run past the column limit, and there is a stray blank line after the Qt includes. This makes the tests noisy to diff whenever someone runs the formatter. The wanted outcome is that the test files look exactly as the formatter would leave them. Nothing about what the tests check should change.

Right now this window-link test puts "boardview/board_view.h" at the top of its quoted includes and "line_faults.h" after "modal_box_user.h". That is not alphabetical, so a formatter that sorts includes would reorder them. There is also an extra empty line after the QtWidgets include. In noDataBox, the QVERIFY2 that checks the box is centred on the screen carries a long qPrintable message, and the line is too wide for the column limit. In clickErrors_data, the newRow lines put the port text and the message on one line, and some of those lines are too long as well.

The cause is plain drift: these files were probably written or edited without running the formatter. The other test files touched alongside this one have the same mixed include order and over-long lines. The fix is to run the formatter and keep its output, not to hand-tune each spot. Hand edits would just drift again. One thing stands out: the formatter breaks every `<<` chain in the data functions where one string literal follows another, even short ones like "200" followed by "". That looks odd, but I accept it rather than fighting the tool, because a clean formatter run is the whole point.

Nothing here may change meaning. The include set stays the same and is only reordered. The test data strings, including the markup row and the empty message, must come through character for character. The centring check still compares the manhattan length against 2. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.